Sorted list views currently order rows by plain text comparison, not by the workstation's language. In a GBK (936) locale, Chinese captions should come in pinyin order. In Big5 (950), they should come in stroke order. The order should follow a change of code page and stay correct when a cell's text is changed from outside. We also need to see what that costs when adding many rows.

The list view's CompareCells walks the sort column and then columns 0 and 1, comparing each pair with qv::CompareText. Collation-aware ordering needs a TCollation sort key per cell. Computing keys inside every comparison would make adding rows far slower. So the list caches keys per item and column, re-derives a key when the cell text no longer matches, and drops the cache when the ANSI code page changes. That part lives in the list view source. In this benchmark file I only need a way to judge the cost.

BM_AddRows measures the real path. What I lack is a lower bound. I'm adding BM_SortPrecomputedKeys. It takes the same MakeRows data, computes TCollation::Workstation() sort keys for the caption and first sub-item once outside the loop, and times only a std::sort of pointers to those keyed pairs. The pointer vector is rebuilt under PauseTiming, so each iteration sorts unsorted input and the setup is not measured. Comparing the caption keys first and then the second keys mirrors the column order the list uses when sorting on column 0. I register it at 100000 rows to match one BM_AddRows argument. The benchmark needs the collation header and the algorithm header. Correctness belongs to the list view tests, not here: pinyin and stroke order, re-sorting after a code page switch, and picking up a caption changed from outside.